The editor window applies saved editor settings (wrapping, tab width, invisibles, font) once at startup and never again. There is no "Ayarlar…" item in the application menu, and the View menu offers no wrapping, invisibles or zoom items, so users cannot change these while the window is open. A window without a settings file skips these settings entirely. Users should be able to open settings and toggle display options from the menus, with the window updating live.

Right now the controller's constructor reads settings only when m_settings exists. It loads them through SettingsStore, keeps wrapByDefault in m_wrapsLines, and pushes tab width, invisibles and font straight into m_textView. That is a one-shot read with no owner afterwards, so nothing can change these values later and no menu can reach them. I'm giving the settings one owner, ViewOptionsController. The window owns it, and it is exposed through the context as viewOptions(). The base implementation returns null so test doubles need no change. The controller gets a small Host of callbacks: multiline tabs on tabBar(), reading and setting wrapsLines, and a fontChanged hook that broadcasts appearanceChanged. That way it never reaches into the window's internals.

When there is no settings file, I'll create a MemorySettingsBacking, so the controller always has a backing and the menus work even with no file. The window still takes its initial m_wrapsLines from wrapByDefault, and then apply() pushes the rest. I reset m_viewOptions first in the destructor, before the text view drops its document, because its callbacks capture `this` and touch views. In attachMenus, contributeMenus must run after the app insert index is set, so "Ayarlar…" lands between the separators. The menu-title test has to expect exactly that app-menu order.